When a file transfer fails because the server never opened the data connection, the same warning is coded twice, once for receiving and once for sending. It is a beep, a new line if needed, the "semconexao" text spoken in red, the colour reset, then the unfinished-transfer announcement. The two copies can drift apart. Both directions should keep giving the identical warning from a single place.

Today ReceiveFile and SendFile each handle Account::NeverConnected with the same steps. They sound ui_.errorBeep(), end the line if cursorColumn() is not 1, set foreground 4, write TransferText("semconexao") spoken, restore foreground 15, then call sayUnfinished(). Nothing makes the two copies stay the same. A change to the wording or colours in one would quietly leave the other behind. The fix is to move that sequence into one private member beside sayUnfinished(). Both switch cases then call it and break as before. I keep it a member rather than a free helper like SayLocalError, because it needs ui_ and calls sayUnfinished(), which are already members. The header needs the declaration and a short comment next to sayUnfinished.

Behaviour must not change. The order of beep, line end, colour, text, colour reset and FTINTERR announcement stays exactly as it is. Foreground 15 is restored before sayUnfinished runs, as now. A test, or a check against a fake Tela, should pin down that both a receive and a send with a never-connected account produce the same output in that order. It should cover starting at column 1, where no extra endLine happens, and starting mid-line, where one does.